The terminal has no Select All. When the terminal has focus, Edit ▸ Select All should select all of the terminal's kept text, including scroll-back, rather than the folder's files. That text should become the X selection, as a mouse-dragged selection does, so a middle click or Copy can take it.

Right now TerminalWidget can select only by mouse. mouseReleaseEvent ends the drag, reads m_emulator.selectedText(), and when the text is not empty puts it on m_selectionClipboard, which is PRIMARY unless set otherwise. The emulator is gaining a selectAll that spans from the oldest scroll-back row to the cursor row, or to the last non-empty row below it. The widget needs a public selectAll that calls it. That selection should reach the X selection exactly as a dragged one does, so I am moving the "offer the selected text" step out of mouseReleaseEvent into a private offerSelection. Both paths will call it, so an empty selection still leaves the clipboard alone.

In the header, paste also becomes a protected virtual so that BellTerminalView can override it for copied files. The key-routing test should check that Edit ▸ Select All followed by Copy, with the terminal focused, yields the terminal's text while the file list's selection stays as it was.